The decoder only understands IPv4. Every IPv6 packet is dropped with an "unsupported version 6" console line, so IPv6 flows get no record, no byte counts and no owning process. IPv6 packets should be accounted like IPv4 ones: TCP, UDP and ICMPv6 flows, owner lookups for local ports, direction judged against the interface's IPv6 addresses, and fragments and port-less payloads counted sensibly. Decoding should also report how many bytes each packet counts for in the traffic history, and count unreadable packets. An IPv4 datagram whose total length was left at 0 by the network card should stop counting as zero bytes.

Right now decodePacket checks the version nibble and, for anything but 4, calls reportVersion and returns before the sweep. Version 6 is treated like garbage. Packets that are too short go through readPacket, which returns false, and nothing records that this happened. The function returns void, so the caller has no way to learn what a packet counted for. There is also a quiet bug in the length. Packet::totalLength is a uint16_t taken as min(total length, onWire). When a send offload leaves the IPv4 total length at 0, the packet counts for 0 bytes.

I want one accounting path for both families, not a copy of it. The steps that really differ are finding a key, inserting a record, building a new record, and the owner lookup. FlowKey against FlowKey6, findFlow against findFlow6, makeFlowRecord against makeFlowEntry6 with its flow label, and the v4 against v6 lookup hooks. I'll overload small find, insert, newRecord and lookUpOwner functions on the packet type. Then countKnownFlow, accountPortFlow and accountIcmpFlow become templates over a Packet and a new Packet6. That keeps the locking rules in one place: the find-and-count under flowTableMutex, the reverse-SYN replydelay stamp, and the lookup done without the lock. Widening the length to uint32_t in both structs lets the template call countPacket the same way. Parsing the IPv6 header and walking its extension chain belongs in its own reader, readIpv6, which fills Ipv6Fields. This file only turns those fields into a Packet6.

Direction for IPv6 cannot rest on a single uint32_t. I'll keep a small fixed array of local IPv6 addresses, filled by a setter and capped at kMaxLocalAddresses6. A packet is outbound when its source matches one of them. The field laterFragment becomes noPorts, because on IPv6 ESP and "no next header" also arrive with no ports to look up. An owner lookup therefore runs only when there are ports and the protocol is TCP or UDP. ICMPv6 (58) goes through the same make-once-never-count path as ICMP.

For readPacket I'll return a three-way result: record, no record, or malformed. Unknown protocols and later ICMP fragments stay silent. Packets that are too short bump snifferPacketsMalformed. An empty buffer counts as malformed too, and still reaches the sweep. Only an unsupported version returns early. A malformed packet counts for the bytes received. Otherwise the counted length comes from the header, capped by the wire length. For IPv4, a total length below the header length claims nothing, so the wire length counts, or the bytes received when the wire length is SIZE_MAX (unknown). The length is now read before the protocol check, so unrecorded protocols still report a byte count.

Other places have to move with this. The header comment needs the new contract and return value. Every caller of decodePacket should be checked, since it now returns the counted bytes and should feed them to the traffic history. The benchmark needs IPv6 packets, and its reset must also clear flowCache6. The tests need v6 lookup hooks, local addresses set and cleared around each test, and a new version set for the "other versions" checks: 6 leaves that list, and the flood test moves to another version, 12.

Tests should pin down several things. IPv6 TCP and UDP flows get an owner lookup with the local end first, the right direction and the right tos, made without the lock held. Outbound is decided from either local address, including the link-local one. ICMPv6 records are never counted into. Later fragments and ESP count with ports 0 and no lookup. Truncated IPv4 and IPv6 packets increment the malformed counter and still sweep. A zero IPv4 total length counts the wire length. The returned value matches the capped header length.